The 5 × 5 median effect on 32-bit bitmaps is slower than it should be, and on large pictures it needs a second picture's worth of memory. Before filtering, it copies the entire bitmap so every output pixel can read the unfiltered neighbourhood. Allocating that buffer and touching it for the first time costs more than the median itself. I want the effect to run in place without a full-size temporary while giving exactly the same pixels as now. That includes the border rows and columns, very narrow or short pictures, and pictures split across bands.

Today TMedian::Apply builds a std::vector holding all w × h pixels, then runs ForRowBands over the rows. For each row, pixels whose 5 × 5 window lies fully inside the picture go through spans.Median5x5 with five row pointers into the copy. The first two and last two columns, and every pixel of rows 0, 1, h−2 and h−1 (or every pixel when w < 5), go through WindowMedian. That function clips the window to the picture and takes the rounded middle of the sorted values per channel. The copy exists only so that reads see the original picture while rows are overwritten. As the new comment will say, that fresh allocation dominates the cost.

The inner rows only ever need five original rows at once. RunRowWindow already gives that pattern: with radius 2 and a per-row data size of w × sizeof(TColor32), I hand it a per-row capture that memcpys the row. My callback then receives five captured rows and the output row. So only a sliding window of original rows is held per band instead of the whole picture. I still need to confirm that RunRowWindow captures rows across band boundaries before any neighbouring band writes them, and which rows it visits. Probably it visits 2 through h−3, and none when h is 4 or less.

The border rows can't come from that window because their neighbourhoods run off the picture. Rows 0 and 1 read rows 0 to 3, and rows h−2 and h−1 read h−4 to h−1. Some of those rows get rewritten by the window pass, so I copy the first min(4, h) rows and the last four rows (from max(0, h−4)) before running it. Afterwards I compute rows 0, 1, h−2 and h−1 with an accessor that picks from the top or bottom copy. When h ≤ 4, the loop simply does every row. Otherwise it jumps from y = 2 to h−2. For small h the two copies overlap, but both hold original data, so that is harmless.

To reuse WindowMedian for both sources, I turn it into a template over a row accessor original(j), fetching each row pointer once per j in each channel's pass. I keep the pointer-taking overload as a thin wrapper so other callers are unaffected. Inside the callback, the window's five rows look like a five-row picture with the current row at index 2. So calling WindowMedian with h = 5 and y = 2 gives the same vertical clipping as the real picture for inner rows. If w < 5, every column goes through WindowMedian. Otherwise only columns 0, 1, w−2 and w−1 do, and the middle w−4 go to Median5x5 on row pointers shifted by 2.

I prefer this to copying per band. That would need extra halo rows, and it would duplicate buffering logic that RunRowWindow probably already has. Keeping the whole-picture copy but reusing a cached buffer would still cost a full-size pass and keep the memory.

A test should compare the in-place result pixel for pixel with a reference median computed from a separate copy. It should cover every height from 1 through about 9 so the top and bottom copies overlap, meet, and separate. It should cover widths 1 through 6 so both the w < 5 path and the smallest span path run. It should also include a picture tall enough to be split across several bands, with noisy content so any read of an already-filtered row changes the output.